The weapon rules are tied to the shell and the sound layer. Firing and explosions call the audio functions directly, and the rocket trail particles are spawned inside the shot drawing code. Because of this, the rules can't be built or tested without audio and rendering, and the amount of smoke depends on how often shots get drawn. I want the rules to announce what happened and leave sound and drawing to whoever is listening. Gameplay should look and sound the same as it does now.

Right now fireFirearm calls playShotSound and explodeShot calls playExplosionSound, so this file includes the shell and sound headers. Separately, the drawing code for shots calls startParticle for every rocket it draws. A rules effect therefore lives in render code and runs once for each draw. With two players it probably runs twice per frame, because each view draws the shots. I'll route both sounds through an events module instead: events::announceShot and events::announceBlast. The sound layer hooks its players into events::shotFired, actorHurt and shotExploded when the program starts up. That lets the rules include events and session headers and drop audio altogether. The announce functions still need a look to confirm they do nothing when no hook is set, so that headless rule tests keep working.

For the trail I'll add emitRocketTrails, which puts one particle at each active rocket, and drawShots will only draw. The frame's viewPass calls it just before the bodies are drawn, which keeps the current emission tied to each view. The declaration of drawShots moves out of the weapons header. Tests should check that firing and exploding trigger the hooks exactly once, and that only active rockets emit a particle.